Scanning a unit allocates every token on its own, one at a time from the pool, and the scanner also has to build throwaway tokens just to report the end of input or a scan failure. Each token also gets a fresh Location copy. For large sources this is a lot of allocation and per-token overhead. The wanted behaviour is that tokens scanned into a unit live in storage owned by that unit. They should stay valid for as long as the unit does, even when lists cut them out or drop them. Token text, locations and error reporting must not change.

Today scan_all calls scan(), which returns a heap Token for every step. That includes a TOK_EOF token at the end and a TOK_ERROR token when the buffer fails. Both of those get deleted right away. make_token builds each real token with new and copies current_location into it. It rebuilds that Location only when the line changes, so tokens on one line share a Location value. The error message takes t->location from a token that was made with a null language and empty text. That location was never set up, so it probably carries no real position anyway.

The Unit side is gaining its own token storage: make_token(type, lang, text), which hands back a Token& living as long as the unit, and expect_tokens(n) as a sizing hint. LanguageID is also shrinking to a byte, so tokens pack tighter. I want the scanner to make every token in that storage. The unit then owns them in blocks instead of as single allocations.

That removes the need for sentinel tokens. Making TOK_EOF or TOK_ERROR tokens inside the store would waste slots, and nothing could free them early. So I split the step in two. A private next_piece(lang, type, len) returns 1 with the piece's kind and raw length, 0 at the end of input, and -1 when the buffer is in an error state or recognize fails. A private make_token(unit, lang, type, len) then builds the token in the unit and moves the buffer on. In the at_end case, trailing continuation lines with a length above zero still become a whitespace piece, as before. A length of zero means the end. On the error path I report with a default Location(), which makes honest the fact that the error has no position. Both helpers go private, because no outside caller should make tokens detached from a unit now.

For locations I keep only the Filename for the unit being filled, as current_file, and call t->location.setup(current_file, line) on each token. That drops the cached per-line Location, which was only there to share state between heap tokens. I should check that Location::setup exists with that signature. For the hint, expected_tokens(size) guesses size/2 + 16, so a unit's tokens mostly fit in one block. The file path passes the size it already has. The string path uses strlen, or 0 for a null text, in which case the hint is just the 16. The hint only affects sizing, never correctness, so a rough estimate is fine. In the file path I call it after the load, even when the load fails. A failed buffer then scans to an error with few or no tokens, and the hint simply goes unused.

Edge cases: a negative len is still clamped to zero inside make_token. The TOK_UNKNOWN escaping and the rest of the switch now act on a Token* pointing into the store, so no code there deletes a token any more. I need to confirm that no remaining path in scan_all frees t. Callers of the old public scan() or make_token must be found and moved over, or must go away. The header loses both from its public section, and its comment for scan_all should say tokens are made in the unit's storage.

A test should pin down the storage rules rather than the scanner. It should make many tokens in a Unit, enough to span several blocks, and check that each starts in no list and keeps its text. Cutting a token into a list that is then destroyed must only unlink it, not free it. After clear(), stored tokens must still be readable. When the unit dies, its stored tokens leave any outside list that holds them, while a token made with new in that same list stays put.